The network tests each carry their own copy of the same plumbing. Several of them hand-write Zelmo profile folders (zelmo.ini, the pal list, router settings), build the same command line to launch zelmo with a test profile, wait for its main window and pull the end of its log for failure messages. The copies have already drifted, with different locations, auto-accept handling and timeouts. The shared Zelmo process helper should be able to do all of this itself, so every test describes a peer the same way. A path-timing bench also needs a shorter question spacing than the default poll interval.

Right now ZelmoProcess can start a command line with an error file, wait for the main window, and ask questions, repeating them at PollMs intervals in askUntil. Everything else is in the callers. TestReachability has its own profile() that writes zelmo.ini with AutoAccept taken from a flag, plus an optional router.ini. TestTwoHomes writes zelmo.ini with AutoAccept=False and a doubled pal file. The path bench has a third version. Each one builds the same prefix plus binDir/zelmo with --profile, --test-devices and --test-hook. The path bench also has its own waitFor loop, only because it needs questions 20 ms apart instead of the default spacing.

I'll move the shared parts into ZelmoProcess. writeProfile takes a folder and a Profile holding name, email, directory, location, autoAccept, pal and routerSettings. It creates the folder and writes zelmo.ini with the same CRLF section layout the tests use now. It writes the pal file twice over as before, but only when pal is non-empty, because TestReachability never writes one. It writes router.ini only when settings are given. It returns the folder, so profile() in TestReachability becomes a single call. A failed write goes to qFatal. That seems fine in test support: a profile that can't be written leaves nothing to test.

startOn builds the command from a prefix, binDir, the profile folder and extra arguments, and sends stderr to stderr.log inside that folder. If the main window doesn't show up in time, it reports the peer's name and the tail of the error file. The `why` pointer is optional because TestReachability discards the reason today. logTail reads zelmo.log from the profile folder and returns the last N non-empty lines joined with an indented newline, or "(no log)" if the file can't be opened. The programs write that log only when they end, so callers should still quit the peers before reading it.

I'll give askUntil a gap parameter rather than keeping a private loop in the bench, so the deadline and the isRunning check stay in one place. Its declaration in the header needs a default of PollMs, so existing callers keep their current spacing. The header also needs the Profile struct and the two new static functions. The field order matters, because TestReachability builds a Profile with aggregate initialisation. Other files probably change too: the homes scenario shared by the path bench and TestTwoHomes presumably moves into its own scene helper that uses these functions. That helper still needs a look.

For tests, the existing reachability and two-homes suites should pass unchanged, since the profile bytes they produce are the same as before. It's worth checking that a profile without a pal writes no zelmo.pal file, that router.ini appears only when settings are given, and that a peer with no window produces a message naming it plus its stderr tail.